The telephone formatting benchmark only reports steady-state throughput. The cost of the very first call, which reads the reference tables, is hidden because it runs before the timer starts. Nothing in the benchmark says whether area codes come out right either. The area-code table has grown a lot, and parsing after a country code now handles trunk digits differently. I want the benchmark to also report how long that first call takes. It should also report what share of the frozen library example numbers in tests/fixtures/telephone get the expected area code bracketed. Then a speed or accuracy regression from table or parsing changes shows up in one run.

At present runOurs calls FormatTelNumber once on "0711 1" to load the tables before it creates and starts the QElapsedTimer. Only the loop over the numbers is timed. That keeps numbers_per_second clean, but the table-loading cost is thrown away. The area-code table is about to grow from 10116 to 55389 rows in the shipped database, so the load time is exactly what I want to watch. The simplest fix is to start the timer before the warm-up call and store its elapsed time in a new firstCallSeconds field on Run. Then I restart the same timer for the loop. The seconds field keeps its meaning, and nothing that reads ours.seconds has to change. main prints first_call_ms alongside the other stdout values.

For accuracy, the parser now handles a trunk digit after a recognised country code through afterCountryCode. It tries the digits with the trunk digit first and drops that digit only when the rest starts with a real area code. That is the kind of logic that can quietly bracket the wrong prefix. The fixture of frozen library example numbers gives a known answer per row: Region, Typed, E164 and AreaCode. I read the CSV from KW_SOURCE_DIR and format the Typed column. A row counts as right when the output contains " (" + AreaCode + ") ". Matching on the bracketed text with surrounding spaces fits how the formatter brackets the area code. A plain substring check on the digits would pass too easily. I use the preread overload, with TelSettings::current and the cached TelTables, as prereadSeconds does. That way the share reflects the same settings the run uses, without hitting messages or the database per number.

Edge cases in the file are handled as follows. Blank or trailing lines, comment lines starting with '#', and the header row whose first field is "Region" are skipped. So is any line that does not split into exactly four fields. Lines are trimmed before splitting, so CRLF endings do no harm. If the file cannot be opened, or no rows count, the function returns 0 rather than dividing by zero. A 0 share therefore also signals a missing fixture, and that is worth keeping in mind when reading results.

The header comment has to describe both new stdout values. It should say that first_call_ms is the first number, the one that reads the tables. It should say that example_area_code_share is computed over the fixture in tests/fixtures/telephone. The shipped-database row-count test already expects the larger area-code table. The fixture file itself probably needs a look to confirm its column order matches what I assume.

As a check, the benchmark should print a plausible first_call_ms, well above the per-number preread time. example_area_code_share should be close to 1 on the fixture. A unit test alongside would pin the trunk-digit cases the parser comment names: "+49 (0)711" should drop the 0, while "06" in Italy and "812" for St Petersburg should keep the leading digit.